The keyword module has an edit distance check with a cut-off, used to catch typing slips in command names. It is private to that one file. Other parts of the translator, such as the new argument checks, need the same tolerant comparison of short words. They should be able to use it rather than each keep its own copy.

Today Distance sits inside the anonymous namespace of the keywords source. It computes insertions, deletions and substitutions with letter case ignored, using one stack row sized by kLongest = 64. It returns limit + 1 as soon as the length difference alone exceeds the limit. Only NearestKeyword calls it. The argument checking that now runs for each command probably wants to suggest near spellings of option words, and it cannot reach a function with internal linkage. Copying the routine would let the two copies drift, so I expose the existing one under a clearer name, EditDistance, and declare it in the keywords header.

To do that I close the anonymous namespace before the function and reopen it after, so Index and SuggestableKeywords stay private. The header comment has to state the contract honestly. The case folding is ASCII only, and the function serves words under 64 bytes, because the row is fixed at that size. Callers outside this file need to know that. NearestKeyword's behaviour stays the same apart from the rename. A test should pin down that EditDistance gives limit + 1 when the lengths differ by more than the limit, that it ignores case, and that it counts a single substitution as 1.